Renaming a file to a name that differs from another file's only in case is not tight enough: the file can be briefly moved to a temporary name even when the taken name belongs to a different file. It should go through a temporary name only when both names are the same file, and tests must be able to see and fault that check.

Today RenameExecute treats any case-only difference as "this very file" by comparing strings. On a folder that tells case apart, "B" next to "b.txt" is another file, yet a failed MoveFileNoReplace still leads to moving the file through a ".renaming-" name. I am adding IsSameFile to the open-folder interface. It compares device and inode without following links, so a link counts as itself and a missing name gives false. The rename code uses it so that only the same file on a case-blind share takes the detour.

The fault-injecting wrapper has to step the new call too. It steps it as "IsSameFile" with FileName of the first name only. The header comment here lists every operation that reaches the step hook and under what name and path, so I add IsSameFile to it and note that it uses the first name. Tests then count RenameFileNoReplace steps and expect none when another file holds the name. They can also raise EInOutError at the IsSameFile step.